If a thread is still tracing while the process exits (a return from main or a call to exit), it can crash or hang. This happens because the trace mask and the list of muted threads get destroyed underneath it. Tracing should keep working until the process is really gone.

Right now _dbg_mask and _dbg_disabled_thread are ordinary global vectors defined in this file. Both are guarded by _dbg_mutex. At exit, static destructors run and free them. Any detached thread still inside DBG_LOG, _dbg_disable or _dbg_enable then reads or changes freed memory. The mutex is no help here. It is statically initialised and is never torn down, but the data it guards is. I could try to stop the tracing threads first, or have exit set a flag. Neither works for detached threads we don't own. Instead I'll make both objects never destroyed. Their definitions move out of this file into a dedicated NeverDestroyed.cpp, where they must outlive every thread that traces. The header comment on _dbg_mask gets the same note. I still need to check that whatever form they take there keeps their existing declarations and the HALVIX_API export.

A test should fork children that set a mask of long domain names, so the strings live on the heap. Each child raises the level to LOG and starts three detached threads. Those threads loop over trace, disable and enable. The child waits for some lines to be traced and then calls exit. The parent repeats this several times and requires every child to exit cleanly with status 0, with no signal and no hang within the timeout.